Today the only way to get a bank's transactions into a budget account is to retype them line by line. I want to import a downloaded statement (OFX 1.x or 2.x, QIF or CSV) straight into a chosen account such as "Caisse", from the menu or with `--importer ofx|qif|csv --compte NOM`. Each imported line should get the post used on the latest earlier line with the same description. Transactions that cannot go in should be reported as refused. Importing the same statement a second time must add nothing, whether or not the earlier import was remembered.

The budget core tests cover account lines, the budget format, months, summaries and named lists. Nothing yet reads a bank statement or turns its transactions into lines of an account. The feature spans parsing, planning the import, writing into the store and remembering what went in. The core of it is the reading and the planning, so that is where I want a data-driven test. It should feed real statement files through the whole path and compare the month rows that come out.

Parsing differs by format. `BankStatement::readOfx` takes the path, probably because OFX 1.02 declares its charset in an SGML header and 2.11 is XML. `readQif` and `readCsv` take the bytes. The CSV reader needs a column mapping, which I get from `guessMapping` on the same bytes. The test dispatches on the file's extension and checks that the statement's `error` is empty before going further. I keep reading separate from planning so the command line and the menu can share both. `StatementImport::plan` sorts each transaction as new, already present or refused. `apply` writes the new ones and returns how many it wrote, and it updates an `ImportMemory` when one is passed in.

For the post proposal, I seed the store with two earlier lines for the baker. One is "Pain" in January 2026. The other is "Divers" in December 2025, with the description in a different case and with a doubled space. The expected rows give "Pain" to the bread purchases, so the latest line must win. The old line probably still counts as the same description despite case and spacing. Every other expected row has an empty post.

The cases each cover an edge. They are an ISO-8859-1 OFX 1.02, an OFX 2.11 where a FITID appears twice, and a QIF with both date forms. Then a cp1252 CSV with separate debit and credit columns, a description holding a semicolon and an amount of 1012,30, and two refused rows. Last comes a signed-amount CSV in UTF-8 with a BOM and a comma inside a description. Together these pin down encodings, debit versus credit placement and the French amount format. A final case reuses the OFX file with March already holding 127 rows. Only the first transaction fits and two are refused, so a month at its limit is tested without checking the limit itself elsewhere.

To compare results, I read February and March 2026 through `BudgetMonth::readMonth` into a `BudgetGrid`. I collect rows with the file's existing row helpers and filter out the "x" filler rows with a regular expression. Then I check the refused count, the number `apply` reports and the exact rows in order. After that I plan again twice, once with the memory filled by `apply` and once with an empty `ImportMemory`. Both must report zero new items. That shows deduplication works from the memory and also by finding the line already typed in its month, which the empty memory forces.

Beyond this file, the test data files must exist under the data folder. The command line must send ofx, qif and csv imports to a statement path that needs `--compte`, and an unknown account must say "introuvable". The main window needs an import action with a summary dialog and a CSV column dialog. The memory must be saved beside the document. Those get their own tests, and I still need to check that the shared test data is found from both places.